Several manager windows, including the paper manager, each keep their own copy of the client background colour (16776176 as a Windows colour) and their own small helper that paints a widget's window background. The copies can drift apart, and changing the palette means editing every form. I want these windows to share one named set of window colours and one way of filling a background, with the look left exactly as it is today.

In this file the anonymous namespace holds kWindowColour = 16776176 and a fill helper. The helper copies the widget's palette, sets QPalette::Window, assigns the palette back and turns on autoFillBackground. The constructor calls it with platform::fromWindowsColour(kWindowColour). The question, test, score and module-look files carry near-identical copies, and some also define a tree colour of 16508116. Navy text is set by hand in one place. I'll move all of this into a shared header that defines named colours (Client, White, Navy, Tree) plus fillBackground, colourOf and setColour. A single platform-level colour table is the other obvious option, but these are application-level choices, so the header sits under shared/widgets.

Here the constructor just calls fillBackground(this, WindowColour::Client). The Colour.h include and the local helper both go away. emptyCombo and kPaperOwner stay where they are. The shared fillBackground has to keep turning on autoFillBackground, and Client has to map to the same RGB that fromWindowsColour(16776176) gives today. A test should check that mapping and confirm that a filled widget ends up with the right Window role colour and auto-fill enabled.